Each port slot can now also be served over TCP, but the settings summary says nothing about it. Users want the summary to show, per slot, whether a network port is set, where it listens, which clients it lets in and the idle limit. A broken setting should be reported as invalid, with the reason.

SettingsSummary currently lists each slot's serial port, plus a hot key when several are in use, and then whether clients may share ports. It prints none of the per-slot network fields (NetPort, NetProtocol, NetBind, NetAllow) or NetIdleSeconds. I don't want to read those raw strings here, because the raw text can differ from what the program will actually use. I'd rather call NetworkEndpointFromSettings for slots 1 to 4, the same reader that the daemon and the "net" command use. That way the summary shows the parsed result.

There are three cases. If parsing fails, I print "invalid (reason)". If the slot has no endpoint, I print nothing. Otherwise I print EndpointText, then the allowed blocks via AddressBlockText, or "this machine only" when the allow list is empty, then the idle limit in seconds. This needs an include of endpoint_config.h and of <optional>. A test should cover an unset slot, a valid slot with and without allow entries, and a malformed port showing the reason.